The program accepts options it does not know: an argument like "--bogus" only earns a "skipped" line on stderr, and the window opens anyway. Now that the command line gains real options, checked before any display is needed, an unknown option should end the program with its usage text instead of being quietly skipped. A mistyped option would otherwise look like a normal start.

Today `programNamesIgnoredArguments` starts the program with the folder, "extra" and "--bogus". It reads stderr until both the "аргумент \"extra\" пропущен: папка уже задана" line and the "параметр \"--bogus\" пропущен" line appear, then checks that the process is still `Running`. In `main`, the command line is now examined before Qt reads it, by `RemoveGalleryFromCommandLine`, then `BuildGalleryFromCommandLine`, then `StartOptionsFromCommandLine`, and any of them can return a status. Once an unknown option ends the program with the usage text, "--bogus" never reaches the window path. That breaks this test twice over: the "пропущен" line for the option is no longer printed, and the process is not running at the end.

I keep this test about the window run. It now passes only the folder and a stray plain argument, waits for the single "extra" line, and still expects the process to be running. Qt's own warnings may also land on stderr, so the loop keeps waiting for the specific line rather than counting lines. I leave the unknown-option case to tst_buildcommand and point to it in a comment, rather than making this test expect an exit. That test should pin down that an unknown option prints the usage and stops the program before any window opens.